The run that captures from the camera is one long routine. Choosing the camera, capturing each cycle, checking the DAC reference, handing archives to the writer, computing phase series and finishing the run are all tangled together with close-request checks. That makes it hard to read and to change safely. I want it split into clear, ordered steps that behave exactly as the run does today.

Today the camera run probably sits in one large member function that does everything inline. It chooses the camera and names, logs the start line, and is not ready without a camera or "Capture". Then, for each cycle, it logs the cycle, captures the series and ends the run if the camera is too large. The first cycle's DAC list becomes the reference and the carrier is chosen on its first frame, while a later cycle with other DAC values ends silently. The archive goes to the writer, asking for a file while none is chosen, and the phase series is added while the run is ready. Finally it processes the series, finishes the last archive, gives the dialog back and writes the log. A close request can arrive at any point, so checks are scattered through it.

I'll split this into StartRun, then per cycle CaptureCycle, TakeReference, HandOverArchive and AddSeries. Each cycle step returns false to end the cycles and checks Stopping once its own work is done. EndCycle reports a failed capture, and EndRun finishes the run. Rather than widening the class with many fields or passing long parameter lists, I keep run-wide state in a RunState and per-cycle data in a CycleCapture. Both are forward-declared privately and defined in the source file, where the old body becomes a loop over these steps. The capturing time is taken in TakeReference. Tests should check that behaviour is unchanged: log order, a silent end on a DAC mismatch, a too-large camera ending the run, a failed capture being reported, and a close stopping after the current step.